The developer console's inventory commands do not really reach the game's inventory. Typing `addToInventory` with a real item name should put that item in the player's inventory and set its collected flag. `removeFromInventory` should take a held item out, answer "spoon is not in the inventory" for an item that is not held, accept `all`, and list what is held when given no name. After `clearSave`, the console should report an empty inventory instead of "Inventory: null".

The console tests check `addToInventory` only with an unknown name, where the answer is "spoon is not an item". Nothing checks that a known item ends up in `game.inventoryItems()`. `clearSave` currently reports "Inventory: null", which suggests the command list has no real inventory to ask and prints a placeholder. The fix is to give the console hooks direct access to the live `CInventory` through `CG::gui`. The hooks `addToInventory`, `removeFromInventory` and `inventorySaveText` pass straight to the inventory's own methods, and `itemsHeld` reads its item lists. That way the console uses the same add/remove path as picking an item up in the game, including setting progress flags like `hammer_collected`. It does not keep its own list. Held items whose picture is missing live in `m_aUnshownItems`, and they must still count as held. When there is no gui, the hooks return nothing and the save text is nullopt, so the console should fail gently.

The test should extend the typed-command scenario. Adding `hammer` gives exactly `{"hammer"}` and sets `hammer_collected`. Removing `spoon` gives the not-in-inventory answer. Removing `hammer` empties the inventory. `addToInventory all` gives more than one item. A bare `removeFromInventory` shows "hammer". `removeFromInventory all` empties the inventory again. The clearSave test should now expect "Inventory: " with nothing after it.

The on-screen check also needs a look. With a live inventory, a bar probably draws near the bottom of the frame. If so, sampling (700, 700) for the bare room colour would hit it. I'll move the "below the console panel" sample to (60, 600), which should still be below the panel's bottom edge. The darkened sample at (700, 300) stays as it is.